Every query result is built into a Recordset, and the constructor currently makes a case-folded copy of every column name and sorts them just to learn whether the names are distinct. That is needless allocation and sorting on a hot path. The check should stay case-insensitive and give the same answer, but without the extra copies or the sort.

Today the Recordset constructor fills a vector of strings with tovan::FoldCase of each field name, sorts it, and sets names_distinct_ from adjacent_find. A result has only a few dozen columns at most, so a pairwise comparison with text::EqualsIgnoringAsciiCase costs less than allocating folded copies and sorting them, even though it is quadratic. I stop the outer loop once a duplicate is found. That loop reads names_distinct_ before anything assigns it, so the member probably needs a default initializer of true in the header, and I have to confirm that. Once the sort and FoldCase are gone, the algorithm and dictionary includes can go too.

The risk is meaning. EqualsIgnoringAsciiCase folds only ASCII, and tovan::FoldCase may fold more than that, so names that differ only in non-ASCII case could now count as distinct. I should check what FoldCase does. Tests should cover zero and one field (distinct), "ID" and "id" (not distinct), and a duplicate that is not the first pair.